Stopping the program (Ctrl-C in meterctl, or a signal) while a network meter connection is still being set up through the link does not reliably cut that connect short. The port itself already gives up with "the program is ending" when the program ends mid-open. The same should hold for a connect started by opening and identifying a meter over the link, so the user is never left waiting on a slow or silent server.

The existing wire test shows that a network port's own open stops when the program ends and reports "the program is ending" in its error text. Meterctl and the other front ends do not call the port directly, though. They open and identify through a Session built from the port, a QtClock, a QtEventPump and the dialogs. The request to end the run has to travel from the link down to the port's open that is in progress, and I am not sure that path works today. If it does not, the end request only takes effect after the connect finishes or times out. I plan to make ending the link (endLink on the session, probably) tell the network port to drop an open under way, reusing the abort the port already has rather than adding a second timeout path.

The test builds a real Session over a port from makePortFor pointed at a FloodServer, which probably keeps the open from completing. A 200 ms single-shot timer ends the link while OpenAndIdentify runs. The test should show that OpenAndIdentify returns with meter.PortFail set, and that the port's errorText contains "the program is ending". A timeout or another failure must not pass the test.